The virtual camera publishes a PipeWire Video/Source node, but today it does so through a GStreamer appsrc-to-pipewiresink pipeline. That pipeline converts every frame from the hub to I420 even when no program has the camera open. It also queues frames in an intermediate buffer. I want the camera to talk to PipeWire directly. Frames should be converted only while a program is actually reading the node, and the node should always get the newest frame. Browsers, video-call and V4L2 programs must still see the same camera, and it must never hold up the frame hub.

Right now `VirtualCamera` holds a GStreamer `pipeline_` and its appsrc `feed_`. The feeder thread takes each frame from the hub's latest-frame slot, converts it to I420 and pushes it through `PushFrame`. The appsrc is set to keep at most two buffers and drop the older one. Between waits the feeder also checks the pipeline's messages. So conversion costs CPU whether or not anyone is watching, and the node's timing is whatever pipewiresink decides. Staleness is bounded only by that two-buffer queue.

I'll replace the pipeline with a native `pw_stream` on a `pw_thread_loop`, with its own `pw_context` and `pw_core`. The header then forward-declares those structs instead of `GstElement`. The `spa_hook`s live in a private `Hooks` struct, so the header doesn't need the PipeWire headers. The stream and core callbacks are free functions in the source file, so `StreamStateChanged`, `FormatChosen`, `Process` and `LoseDaemon` have to be public. A core error with `-EPIPE` on `PW_ID_CORE` means the daemon went away.

An atomic `streaming_` flag, set when the state reaches STREAMING, gates conversion in the feeder. The converted frame goes into `converted_` under `frameMutex_`. `Process` copies the latest one into a dequeued buffer. A newer frame simply overwrites the waiting one, so the feeder never blocks on the node. `kFeedWait` now only bounds how long the feeder takes to notice it should stop.

Edge cases need care. `Process` may run before any frame has been converted, and then it must send nothing. A failed start has to `Close()` whatever was half-built. Teardown must stop the loop before freeing the stream and hooks. `pw_init` runs once via `call_once`.

Tests should check these things:
- With no reader, nothing is converted.
- Once a reader connects, it gets the latest frame.
- Losing the daemon reports the right status.
- A missing PipeWire still yields NeedsPipeWire.